A chat line takes three shapes today. One is a borrowed pointer-and-length view for building messages, one holds owned strings after reading, and the event carries a third copy. Every caller fills pointers, NUL-inclusive lengths and six style fields by hand, and converts between the shapes to send an event it already holds. The lengths are easy to get wrong by one, and every test, benchmark and fuzz harness repeats the boilerplate. I want one chat-line type that is built, read into and relayed as is, with name, font and text set in one step each and the style set as a group.

Right now the worked-example test builds its line as a `ChatLineView`. It assigns `Name`, `Police` and `Text` as raw pointers and writes `NameLength = 4`, `PoliceLength = 6`, `TextLength = 3` by hand, so each count is the string plus its NUL. The reader fills a separate `ChatLineFields`, whose strings the tests compare directly against `Counted(...)`. Events are a third type with `EventString` members and `Assign`. To send an event, callers wrap it in `LineOf(...)` before `BuildSays`. The same facts live in three places, so every call site has to redo the `size() + 1` arithmetic.

The underlying problem is that the view borrows and the fields own, and neither knows how its length relates to its bytes. The view also dangles easily. The benchmark's `Line` struct keeps static arrays and a `std::string` alive just so the view's pointers stay valid. I'd rather have one owning type, `ChatLine`, that does this itself. `SetName`, `SetPolice` and `SetText` copy the string with its terminator and set the matching length to size plus one. `Style()` hands back the six style fields as one aggregate, so `{.Bold = 1, .Red = 255}` reads the way the wire example is described. `ReadChatLine` fills the same type, and `BuildSays` and friends take it directly, so `LineOf` goes away at its call sites. Keeping the view and merely adding setters would leave the lifetime problem and the second type in place, which is why I'm not doing that. The event type probably shares this shape, since events have to go straight into the builders.

The lengths stay public fields on purpose. The capacity test needs to declare a length that differs from what a setter would choose. It sets a 299-character font, which gives a length of 300, and a 698-character text, whose setter gives 699. It then overrides `TextLength` to 698, so the strings come to 4 + 300 + 698 = 1002 and the packet lands exactly on `PACKET_CAPACITY`. Raising it to 699 must still make the builder refuse. The builder has to trust the declared length rather than re-measure the string. A missing name must still be representable, so `Name.Reset()` leaves a null buffer that the builders still reject.

The truncated-read test matters more now that the output type owns its buffers. `ReadChatLine` must not partially overwrite a caller's line when the packet is cut short. So I'll preset the name with the setter and check afterwards with `EXPECT_STREQ` on `Name.get()` that it still reads "untouched". That probably means the reader should decode into locals and commit only on success.

Everything that touched the old types moves over too. That covers the benchmark's `Line` and `BM_ReadSays`, and the fuzz harness's `ReadLayout` and `CheckBuilders`, where the string comparisons become `std::string(line.Name.get(), line.NameLength)`. It also covers the small `Says` and `Line` helpers in the other test files, `OutgoingLine`, and the event helpers `MakeLine`, `SeenOf` and `SaysBytes`. `SeenOf` can copy the style as one value.

For the tests, a local `Declared(s, n)` helper turns an `EventString` plus its declared count into a `std::string`, so the assertions still compare exactly the bytes the wire declared, NUL included, against `Counted(...)`. The Bob example should still decode as name "Bob", font "Arial", text "hi" and style {1, 0, 0, 255, 0, 0}. The capacity test should still read back 698 't's and red 255.